The control window's tests identify commands, menu items and dialog controls by bare numbers such as 32795, 32771 or 57642, or through constants that live inside individual dialog classes. Nobody reading a test can tell which command it drives without searching the resource tables, and if an identifier is ever renumbered the tests will quietly point at the wrong command. The tests should name every command and control by the same symbolic identifiers the production code uses, so they read clearly and stay tied to the real definitions.

Right now the main-frame tests hard-code numbers. TemporaryOffRedrawsTheItemInItsOwnColour builds a CCmdUI for 32795 and executes 32795. AutoExitTwiceTurnsItOff triggers actions 32771 and 32773. The tray test expects the first item of the tray's File menu to be 32853u. The pane-toggle test uses 32796, 32849 and 57642, and the table in NewCommandsMakeANodeOfTheSelectedGroupAndLetTheUserNameIt pairs 57600 and 32789 through 32792 with node types. The dialog tests reach controls through CDlgAsk::IDC_YES, CDlgAsk::IDC_NO and CDlgFileTrans::IDC_SRC_DS, IDC_SRC_FILE, IDC_DST_DS and IDC_EXTENDED. Each number is a silent copy of a value defined somewhere else.

The production side is moving to a single identifier header, res/ids.h. The main frame now registers ID_VIEW_DATA_SOURCES, ID_VIEW_TRANSFERS, ID_QUICK_CONNECT and the edit commands by name, and it loads IDR_MAIN and IDR_TRAY. CDsView registers ID_FILE_NEW and ID_TREE_NEW_FOLDER and executes ID_TREE_PROPERTIES, and the menu builder uses names throughout. If the tests keep their literals, they stop checking against those definitions. They would only keep passing by luck, and a renumbering would leave them exercising the wrong command without any error. So the tests should include res/ids.h and use the same names.

I considered keeping the literals with a comment naming each command, but a comment can drift from the value just as easily. The class-scoped dialog constants are a different case. CDlgAsk::IDC_YES and the CDlgFileTrans members probably no longer exist in that form once the header holds the control IDs. The file-transfer dialog's source fields end up as the shared IDC_DS and IDC_FILE rather than IDC_SRC_DS and IDC_SRC_FILE, so I have to use those exact names. Before settling on the mapping I still need to check in the header that IDC_DS and IDC_FILE really are the controls the dialog looks up as its source combo and line edit.

Getting the mapping right is the main risk, since one wrong name turns a test into a check of some other command. The mapping I intend is 32795 to ID_TREE_TEMPORARY, 32771 to ID_AUTO_EXIT, 32773 to ID_AUTO_SUSPEND and 32853 to ID_TRAY_SHOW. The pane and edit commands become ID_VIEW_DATA_SOURCES (32796), ID_VIEW_TRANSFERS (32849) and ID_EDIT_SELECT_ALL (57642). The new-node commands become ID_FILE_NEW (57600), ID_TREE_NEW_FOLDER (32789), ID_TREE_NEW_FTP, ID_TREE_NEW_HTTP, ID_TREE_NEW_SFTP (32790 to 32792) and ID_TREE_PROPERTIES (32793). I should confirm each of these against the header's values rather than against my memory of the menus. The main frame's new AutoActionOf helper relies on ID_AUTO_EXIT, the shutdown command and ID_AUTO_SUSPEND being consecutive, so checking that ordering in the header matters too.

There are also some type details. The tray check compared against an unsigned literal, so ID_TRAY_SHOW needs a type that compares cleanly with GetMenuItemID's result. Otherwise a sign-compare warning could break a build that treats warnings as errors. The case table stores the command in a field that SCOPED_TRACE passes to std::to_string, which works as long as the IDs are plain integral constants. Once the long findChild call no longer needs a qualified name, it fits on one line.

The tests' behaviour should stay exactly as it is: the same commands enabled and checked, the same nodes created, the same dialog fields read. What these tests should pin down is that commands reached through the names the code registers still do what the tests expect. A correct switch should leave every existing expectation passing without touching any assertion other than the identifiers themselves.